The headless UI test sources don't follow the project's formatting rules. In the message box tests, and probably in the other UI test files too, the support header is included first, on its own, ahead of the others. Access specifiers sit flush with the class keyword. Some calls and parameter value lists run well past the line limit. Running the formatter over these files today rewrites them, so every real edit arrives mixed with formatting noise. The tests should be brought into line with the configured style, with no change to what they test, so the formatter leaves them alone.

In the message box test file, the support header "tests/platform/ui/UiTestSupport.h" is set apart as the first include, followed by a blank line and then the window tree and test resources headers. The classes BoxDialog and MessageBoxTest put `public:` and `protected:` at column zero. One expectation, the `GetDlgItem(kButton)->MessageBox(...)` call compared against IDCANCEL, sits on a single line that is too long. The `::testing::Values(UnexpectedBox{...}, ...)` list is aligned after the open parenthesis, which pushes the "OtherText" and "RetryBoxWithoutScript" entries past the limit. All of this is layout that the configured formatter now disagrees with.

I'm making the file match the formatter's output exactly. I'm not hand-tuning it, because hand-tuning would drift again at the next run. The includes become one sorted block, so the support header lands last, after "tests/platform/ui/TestResources.h". Access specifiers get the indent of two columns the style asks for. The long expectation breaks after `EXPECT_EQ(`, with IDCANCEL on its own line. The value list breaks after `::testing::Values(` and indents each UnexpectedBox one level. I could keep the support header first as a "main header" with a category rule. But the sibling dialog, message loop and driver test files get the same merged, sorted block, so I'm following the sorted form rather than adding a special case.

Moving an include is the only change that could affect the build. The support header now comes after the window tree and resources headers. If it leaned on being first to prove it compiles on its own, that guarantee is gone. The other headers come before it, so they must still compile without its declarations, and I still need to check that. Nothing else moves. The test names, the scripted answers from AnswerNext, the MB_ flags, the expected results and the lambda that names each parameterised case are all untouched.

The same formatting goes across the other UI test files in one pass: `driver.RunModal` lambdas get expanded, MessageMap initialisers get wrapped, and the KeyTest and ClickTest value lists get re-flowed. That keeps the style uniform. No new test is needed. The check is that the suite builds, the same tests run and pass with the same generated names, and running the formatter again leaves these files unchanged.